The match search window and the history report each decide on their own whether there is enough data to match: the same warnings in the same order, and the same rounded page counts for draws and sets. Today the two copies agree, but nothing keeps them that way. A later fix to one could quietly make the report and the window disagree about which warning to show or how many pages exist. I want one rule for the warnings and the page counts, used by both, with every warning and every number staying as it is now.

Right now makeHistData builds the highest index of drawTable and outHistory by hand, and vCheckNumber_Click gets them from this file's highestIndex. Each warns kNoHistory when the history is empty, then kNoDraws when the draw top is below 4, then kNoHistory when the history top is below 4. For pages, draws are the draw top divided by 7 and sets are the history top minus 2 divided by 6, both rounded half to even. In this file, pageCount also caps the result at 32767 before it becomes an Int16, so a long history leaves later pages out of reach instead of failing. makeHistData keeps the uncapped counts as long long because its report covers everything, and it assigns Int16(n) inside tryStep, so an overflow leaves the page maxima as they were.

I'll move these pieces into a small matching/pages unit. highestIndex moves there. drawPageCount and setPageCount return the uncapped rounded counts. pageMax16 does the cap and the narrowing for the scroll bars. matchWarning returns the message to show, or null when matching can go ahead. I thought about keeping pageCount here and having makeHistData call it, but that would put the cap in the report path and change what the report covers. Splitting the count from the cap lets each caller keep its current behaviour. computePageMax no longer needs ud and uh passed in. Every caller passes the highest indices of the same two tables, so it can read them itself. That makes fillCheckPage and the click handler simpler.

The edge cases sit in the warning order. When the history is empty and the draws are short, the warning must still be kNoHistory, because the empty-history check comes first. An empty draw table gives an index of -1, which is below 4, so it warns kNoDraws. The -2 in the set formula means small histories can round to zero before the cap, which matches what happens today. I'll keep the arithmetic exactly as it is.

A test should check that matchWarning returns the same message as the old branches for every combination of empty, short and sufficient tables, including that both empty gives kNoHistory. It should check that drawPageCount and setPageCount round half to even at the .5 boundaries, and that pageMax16 stops at 32767 while the raw counts keep going. Other callers that compute these quotients should probably get a look too, so they can move to the shared helpers.